The main component is a bare shell today. It holds the command manager, the thread pool, the transport and an audio device manager, but the window shows none of the program's controls: no wave viewer, knobs, meter, transport or footer buttons. It also takes no dropped files and has no workspace. The window should carry the full control surface wired to the workspace, accept files dragged onto it, and honour the command line. The component also has to be testable without real audio drivers or modal alerts. Otherwise the window tests would hit hardware and block on dialogs.

Right now the main component derives from Component, MenuBarModel, ApplicationCommandTarget and a private Timer. It owns a plain ApplicationCommandManager, a thread pool, an AudioTransportSource, an AudioDeviceManager by value, and an AudioSourcePlayer. It exposes getters for the command manager, device manager, transport and thread pool. The layout table is already declared, but none of the widgets it should place exist as members. There is no workspace either, so processCommandLineArgs has nothing to add files to, and the window cannot take drags.

I need to bring in the widgets as members: the two tooltip bubbles, the focus, fine, volume and zoom knobs, the suppression meter, the image buttons, the A/B toggle, the link buttons, the two transparent logos, and the footer and caption images. Beside them go the wave viewer and the workspace. The component becomes a Slider, Button and Label listener, a FileDragAndDropTarget and a ChangeListener, so it can react to its own controls, to dropped files and to broadcasts. It also gets a look-and-feel member. The footer's three buttons are placed relative to the footer, so the comment on getLayout has to say so. Helper methods cover setting button images, disabling the track controls, opening the settings dialog and toggling playback.

Testing is the real driver of the constructor change. A real AudioDeviceManager opens system drivers, and the workspace will ask the user things through modal alerts. Neither works in a headless test run. So I add an Options struct with a dialogs pointer and a factory for the device manager. The device manager becomes a unique_ptr, and getDeviceManager dereferences it. When dialogs is null the component owns a default implementation in ownDialogs and binds a dialogs reference to whichever one applies. The old single-argument constructor stays and delegates with empty Options. MainAppWindow's constructor takes Options with a default and forwards them, so the existing tests can pass a fake-audio, scripted-dialog set.

Member order matters because the constructor hands references around. The workspace takes the transport, thread pool, knobs, buttons, wave viewer, command manager and dialogs, so all of those must be declared before it. The wave viewer takes the transport and zoomSlider. The device manager must exist before anything wires it to the player. The dialogs reference depends on ownDialogs, so ownDialogs sits just above it. I'll note in a comment that the viewer and workspace precede the file lists, which use the workspace from construction on. The tooltip window comes last.

The command manager gets subtler handling. The menu posts command messages that run later. If the window is destroyed first, a message could reach a dead manager. Holding the manager in a shared_ptr lets a posted message keep a weak reference and check it. The existing commandManager name stays as a reference to that object, so the rest of the code is untouched.

I'm also adding a static parseCommandLine that takes a working folder. Quoted paths come first, trimmed, left to right. Then the rest is split at spaces, with relative pieces resolved against the folder. Keeping it static and free of the current directory makes it directly testable. Tests should pin that ordering, quoted paths containing spaces, and relative resolution. The window tests should show that content is still 1280 by 760 and that menus and key maps are unchanged with fake options. A key press in the window must still reach its command once, which probably requires the main component to grab keyboard focus when the window shows.